The audio streaming sources (the HTTP connection, the stream opener, the decode worker and their headers) are written in a mixed style. Function bodies open their brace on the signature line, long calls and declarations are wrapped at a narrow width, and trailing comments are padded into columns. This no longer matches the house style the rest of the project is meant to follow, so every edit to these files risks formatting noise. Please bring these files into line with the agreed style without changing any behaviour, so future changes show only real edits.

The connection code defines every out-of-line function with its opening brace on the same line as the signature: `Connection::start`, `abort`, `run`, `finish`, `onBody`, the small locked getters such as `head`, `over`, `complete`, `peek` and `downloaded`, and also the file-local `metaInterval` and `ScanFacts::of`. The constructor's initializer list is split across two lines, the `onHeaders` call in the reply callback is wrapped, and the `onHeaders` definition breaks its parameters after `lines`. The style we want puts a function's opening brace on its own line and allows a wider line before wrapping. None of this touches logic. The problem is only that the layout diverges from the style. Each new edit then either copies the old layout or reformats nearby lines by hand, and that hides the real change in review.

I want to apply the style mechanically rather than by eye. I won't reflow only the functions I happen to be editing, because half-converted files are worse than either consistent state. That means the opener and the decode worker change along with this file, and so does the header declaring `ReplyHead` and `Connection`. All of them get the same rules: a brace on its own line for function definitions; wrapping only past the wider limit, which pulls the `onHeaders` call and the playlist `waitUntil` call back onto one line; and a single space before trailing comments instead of column alignment, as on `statusLine`, `lines`, `icy` and `complete()` in the header.

A few cases need care so the rule is applied the way the style intends. Short inline members in the class body, like `block()` returning `block_` or the `Sink` constructor with its empty body, stay on one line. The brace rule is for out-of-line definitions, not trivial inline ones. A constructor whose initializer list still has to wrap, like the `Opener` constructor, gets its empty `{}` on its own line after the list. The `DecodeWorker` constructor fits on one line with its initializers and empty body, so it stays as it is. The `Connection` constructor's initializer list now fits on a single line under the wider limit, with the brace following on the next line.

I also have to make sure nothing semantic moves along with the whitespace. The reply callback's early `return` for redirects, the locking in `Sink::position`, the comment in `onTruncate` about dropped redirect bodies, and the explanatory comments above `fillFromWhatArrivedLocked` and `flushLocked` all keep their text and their place. Comments are only re-spaced, never rewrapped in a way that changes meaning. Other sources in the project probably need the same treatment eventually. I'll check whether they already conform before deciding whether to sweep them now or in a separate pass, so this change stays reviewable.

Because the change is whitespace-only, the real check is that the object code and behaviour do not change. The project should build cleanly, and the existing connection, opener and decode tests should pass without any edits to the tests themselves. A whitespace-insensitive comparison of the before and after sources should show no differences.

To keep the style from drifting again, running the formatter over these files afterwards should produce no further changes. It is worth making that a routine check so new code lands already in this shape.